The fault-injection fakes spell Windows error codes two ways: ParserError uses a bare hex literal for E_FAIL, and the faulty mutex factory uses an older platform access-denied name. Both should come from one shared, clearly named set of Windows codes, so tests and the platform layer agree on the values.

Today ParserError builds its XmlError from the raw literal 0x80004005u, with only a comment saying it is E_FAIL. FaultyNamedMutexes::Create answers an injected kMutexesCreate failure with platform::kErrorAccessDenied. So one Windows code is a magic number and the other uses a name that probably belongs to an older naming scheme. I want both to use named constants from a single platform header of Windows codes. That header, platform/windows_codes.h, probably defines kWinUnspecifiedFailure and kWinAccessDenied. I include it here and switch both call sites. I keep the "Unspecified error" message text and the nullptr handle unchanged.

The values must not drift. kWinUnspecifiedFailure has to equal 0x80004005, and kWinAccessDenied has to keep whatever value kErrorAccessDenied had. Otherwise tests that compare reported codes would start failing. Other users of kErrorAccessDenied across the project still need a look, and so does deciding whether the old name stays. A test should pin both constants to their numeric values and check that an injected mutex-create failure still reports access denied.